When a stored chosen-repeater file is missing or empty, it is silently ignored today. The built-in line for some other repeater stays in place, so START can send a route that does not match the settings' repeater. The console should instead take the settings' repeater's line from the repeater list, including my repeater's gateway when the stored line names another repeater. A repeater line should also be stored whole, so its gateway and shift survive.

Right now restore_chosen_repeater_lines leaves a line as it was when its file is missing or empty, and says nothing. The defaults in StationSettings are BoundedText<71> and BoundedText<67>. Those are shorter than the 100-character lines the "My repeater" list reads, so a long stored line can lose its trailing gateway and shift. I want both chosen lines held in BoundedText<kMaxMyRepeaterLine>. For that, kMaxMyRepeaterLine has to move out of this header into the settings header, and this header will include it. That way settings, the list reader and the importer share one bound rather than each keeping its own copy.

For the restore itself, a missing or empty file should fall back to the repeater list's line for the settings' repeater. When the stored my-repeater line belongs to a different repeater, the gateway should still come from the list. If the list does not name the repeater, the built-in line stays, and nothing is reported either way. Tests should cover four cases: a missing file falls back to the list, an empty file does the same, a repeater the list lacks keeps the built-in line, and a stored line of exactly 100 characters comes back intact.